The fake CRM's wait for incoming requests blocks forever. If a request never arrives, a test such as the aborted member-add test hangs instead of failing. The wait should give up after a bounded time and report whether the requests came, so the test can fail with a clear message. The encoding helpers the fake calls also need to follow their move out of the net namespace.

Right now `FakeCrm::wait_for_requests` calls `arrived_.wait` with a predicate on `targets_.size()` and no deadline. In `AbortedRequestIsNeitherRefusalNorSuccess`, the stopper thread waits for one request before it cancels. If the member update never reaches the fake, that thread never cancels, `member_add` never returns, and the whole test binary stalls. I'll switch to `wait_for` with a timeout and return its bool. The default timeout comes from the shared `kEventuallyTimeout` in support/eventually.h, the same budget the ShopCheck test gets through `eventually`, rather than yet another magic number.

The stopper has to cancel no matter what the wait returns. Otherwise a missed request still hangs the call under test. The test then asserts on the returned flag after `join`, which gives a readable failure. Separately, the encoding helpers now live in `text`, so `set_name_card` has to call `text::utf8_to_gbk`.